A loaded or device-reported projector overlap can be any integer, and a huge value or a tiny projector resolution makes the frame overlap calculation blow past the int range. The frame overlap should stay bounded so frame positions remain representable and the planning view stays usable.

Right now frameOverlap scales overlap by kFrameWidth over projectorResH, truncates, and casts straight to int. The early return already covers a non-positive or NaN projectorResH. But an overlap near INT_MAX, or a projectorResH like 1e-300, produces a double far outside int range. That cast is undefined behaviour. Even when the cast succeeds, projectorFrames probably multiplies the result by the frame index, so positions can still overflow.

I'll clamp the truncated double to plus or minus kFrameWidth before casting. An overlap of a whole frame width already stacks frames on top of each other, and minus a frame width already leaves a gap of a frame, so nothing meaningful is lost. Clamping in the double domain, before the cast, is what avoids the undefined conversion. This needs std::clamp, so I'll include algorithm. The tests should pin INT_MAX at 640 to kFrameWidth, and INT_MIN with a resolution of 1e-300 to minus kFrameWidth. They should also check that eight frames with an overlap of minus two billion put the last frame's left at 5 plus 7 times twice kFrameWidth.